The huge-page hint for large audio sample buffers hard-codes its own 2 MiB page size. The large-page size should come from the shared platform definition instead, so this code stays consistent with other memory-page code and does not drift if that value changes or differs per platform.

Right now preferHugePages builds its alignment unit from a local literal, 2 shifted left by 20, which is 2 MiB. It returns early unless the buffer spans at least four of those units, then rounds the start address up to that boundary before advising the system. The number is correct on common x86-64 setups, but it is a private copy of a platform fact. The platform layer has a MemoryPages header with kLargePageBytes, so I include it and take the constant from there rather than keeping a second definition or adding a runtime query here.

The rest of the function needs no change. The mask arithmetic rounds up to a multiple of the page size only if that size is a power of two, so kLargePageBytes must be one. That still needs checking. A small test should assert it is a nonzero power of two, and that buffers smaller than four large pages are skipped while larger ones keep working.